The story data generator builds level file paths with its own code, separate from the rule the game uses. If the two ever disagree, generated data points at files the game does not load. Both should follow one shared rule so their paths always match.

Right now StoryLevelFile joins LevelFolder(key, episode) with the key's last segment and ".xml". The game builds the same kind of path in Quest's LevelPath, as "data/levels/ep_" + episode + "/" + key + "/" + last part + ".xml". That gives two copies of one format. I still need to check that LevelFolder gives exactly that folder, because any difference would change what the tool writes. I could have the tool include the Quest names header, but that pulls in QuestWorld and the quest layer. So I move LevelPath into a small shared header under game/shell/names. Quest keeps using it through a using-declaration, the episode name headers call it directly, and the tool simply forwards to it.

I also need to check whether LevelFolder is still used elsewhere in this file before I drop or keep it. For edge cases, a key with no '/' makes find_last_of return npos, and npos + 1 wraps to 0, so the last part is the whole key. Nested keys such as "riverside/increase_dialog" keep the full key as the folder. A test should check that StoryLevelFile gives the same result as the episode headers' Level for a flat key and a nested key.